When a read from the radio fails partway, whether the radio goes silent or the user interrupts, the command-line tool writes no output file and throws away every channel it already received. Nothing is kept, so the user has to start over. When a write fails partway, the radio is left holding part of the new plan, and the message does not say how to get the old plan back.

A failed or stopped read should keep the channels it got as a backup, say on stderr how many of how many channels it got, and give the backup's path. It should still write no output file.

A failed write should say how far the new plan got onto the radio. If the user asked for a backup with `--backup`, the message should give the exact `vrxctl write` command that restores it. If not, it should mention `--backup` so the next write keeps the old plan.

Today an interrupted read ends the exchange cleanly and writes no file, and the backups folder stays empty. The existing CliInterrupt test asserts exactly that with `backups().isEmpty()`. The only backup the CLI makes is the one `write --backup` takes before writing, and that goes through its own read. So the channels a broken read already decoded are lost. On a failed write, the user learns only what `writtenSoFar` reports. Nothing points them at the backup they may have made, or at how to use it.

On the CLI side, the work now runs through a transfer worker that reports an outcome. The outcome carries the result, whether the user stopped it, how many channels were read, and the partial plan. With that, a read failure can print "the read got N of 199 channels; no file was written" and store the partial plan as a partial-read backup. A write failure can then print recovery lines built from the backup result and the port. I want these tests to pin that behaviour down from the outside, against the PTY simulator, rather than through internals.

For the read case I make the simulator go silent at step 161. Channel n's first read is step 4n + 1, so that is channel 40's first read and channels 1–39 arrive. The tests pin these things:
- exit code 1;
- no output file;
- stderr contains "the read got 39 of 199 channels";
- there is exactly one backup, its name starts with "partial-read-", and stderr names its full path.

Then I load the backup with `loadChannelFile` and compare it channel by channel against plan_english.vrx. Channels 1–39 must match and every later one must be an empty `ChannelRow`. That catches a backup holding stale or half-decoded rows. It also explains the new include of the channel-file header.

For the write case, the fault has to land on channel 100's first write. A write opens with four steps and takes two per channel, so that is step 4 + 2·99 + 1. With `--backup`, the backup read runs first and takes 802 steps, so I offset by that. I run both variants in one test under SCOPED_TRACE. Both must exit 1 and say "the radio holds channels 1-99 of the new plan". With a backup, stderr must contain "to put it back: vrxctl write --in <backup> --port <device>". The paths here are temp paths, which the shell quoting will probably leave bare, so matching the plain string should hold; worth a look if the data root ever contains spaces. Without a backup, stderr must suggest `--backup` for next time.

The old interrupt test has to change. A read stopped after channel 1 now leaves one partial-read backup, and stderr must name it. I keep the checks that the end frame was sent and clone mode exited, since the exchange must still end cleanly.

One edge worth remembering: the keep-aside only happens when at least one channel was read. A read that fails before channel 1 should leave no backup, which suits the existing write-backup-cannot-read test that expects nothing written.